When this tool runs with --launch, it should start up the way the real program's main() does. Today it builds the application object before the system's font configuration has begun loading, so its startup measurements differ from a real launch.

Right now this main() sets the offscreen platform if none is set, collects the arguments, constructs QApplication and only then reads the mode. When DRAVOLIN_BENCH_PHASES is set, the launch path prints the time from main to the application object. The program's real main() is changing so that it starts reading the font configuration on a thread of its own before QApplication exists. The configuration means its files plus the caches of every installed font, several milliseconds of work. Later, readFontsAhead waits for that read before it builds the font database. If this launch path skips the early read, it no longer matches what main() does, and the phase timings it prints stop describing a real launch.

So I read the mode first and, only for "--launch", call ui::kit::readFontConfigurationAhead before QApplication is built. The other modes keep their current behavior, so only the launch changes. I still need to confirm that readFontsAhead, or anything else these modes call, does not depend on the configuration read having been started. A test should check that a --launch run still opens its windows, and that the printed phases still come out in order.